When a cycle setting is written to Sistema3.dat and the write fails, the failure goes unnoticed. Loading an underlying can correct an out-of-range duration or move a cycle start and try to save it. Dragging a chart's cycle-start scroll bar also saves. If the archive refuses either save, nothing is reported, and the screen no longer matches what is stored. The user should be told when a setting was not saved, with whatever detail the archive gives. A scroll-bar move the archive refuses should snap back to the start that is actually stored.

Today the helper `salva` writes a letter ("D" or "P") into `archivio.Codice_Modifica`. It then calls `Salva_Parametro`, which reads the first character of that field to find the table and drops the boolean result. `Carica_Impostazioni_Sottostante` returns void, so a refused save during loading disappears. `NavigazioneGrafico::Salva` works the same way through the environment's `Salva_Parametro`. The cause is twofold. The code being saved is passed through a mutable field of `StatoArchivio` rather than as an argument, and the result plus any connection error text is thrown away at every level.

I want the code to be an explicit argument of type `archivio::Codice_Modifica`: Durata for duration and Inizio_Ciclo for the start. The archive can then be a const reference, since nothing is written into it just to say what to save. `ciclo::Salva_Parametro` takes an optional error pointer and fills it from `conn.Errore()`, wrapped in a fixed sentence naming Sistema3.dat. I don't want a dialog raised from the loading code. That code has no UI, so `Carica_Impostazioni_Sottostante` returns the text instead and is `[[nodiscard]]` so callers must decide what to show.

Loading may save several degrees in one go. Reporting each failure would pile up messages, and they are probably all the same connection error. So `salva` keeps only the first refusal, writing into `errore` only while it is still empty, and the function returns it at the end. The return is an empty string when every save succeeds or none is attempted.

On the navigation side, `Salva` returns bool and shows the error through a new `Mostra_Errore` hook, whose default does nothing. `Hsc_Graf_Change` needs a rollback. Before the drawings move, I record the stored `Barre_Ciclo` and the bar's maximum. If the save fails, I reset the bar under `Blocco_Aggiornamento`, so the reset is not handled as a user move, and shift the drawings back. Then I restore `Barre_Ciclo` and recompute the start date. The save has to happen before `Calcola_Tempi_Futuri_Grado`, so the future times come from the restored start.

Every caller of `Carica_Impostazioni_Sottostante` and every override of the environment's `Salva_Parametro` needs updating. The test double records `salva <letter> <grado>` and has a `salvaOk` switch. Tests should check that a failing save logs "errore bloccato", and that the scroll bar value, `Barre_Ciclo` and start date come back to the stored values. They should also check that loading returns only the first error.